The play field still owns its pictures and draws itself, which tangles the game rules with rendering. Drawing and the image set should belong to a separate view that the board owns. The field should keep only the rules and the level's state. The tests that check which image set a loaded board uses need to follow that split.

Right now PlayField holds a pointer to the board's GameImages, set through SetImages, and draws itself with DrawAll. The board-switch test checks that after loading, the story board's field points at the board's own image set. Once the field stops drawing, that pointer no longer belongs on the field. The board will keep a view object that gets the images and does DrawAll. The field will get the picture sizes the rules measure with, and start its stage's ambient animation, through a separate helper that copies the sizes in.

So this test should ask the board's view, through GetView().GetImages(), whether it points at the board's images. It should not ask the field. I keep the same identity check against &GetImages() and the check that mEmpty is loaded. That still pins down the real point: when loading finishes, the scenery has been loaded and handed to whatever draws the board. The board-loading test needs the same switch. The other checks in this test, on the level number and the survival flag, still go through GetField(), since those stay rule state.